The playtest's per-tick heat-map update is slower than it should be. Reading the ball's table position straight after the tick has stored it stalls the loop, and the playtest runs many ticks. I want the same heat map, with each tick's cell counted exactly as now, at less cost.

After each PlayTick the loop clamps the ball's b.x and b.y to the heat grid and increments that cell in report.heat. The tick has only just written that pair. Reading it back whole, right after those stores, stalls on the stored values, and this happens on every tick. The ball also keeps its fixed position in fx and fy. TableX(b.fx).v and TableY(b.fy).v should give the same table coordinates the tick put in x and y, without touching the fields just written. I'll derive the cell from those instead and keep the clamps to kHeatWidth - 1 and kHeatHeight - 1 as they are.

The whole change rests on those conversions matching the stored x and y for every ball the tick leaves. That includes balls off the grid, which the clamp still catches, and the ball on the tick where it drains. I still need to confirm in the ball update code that x and y are always set from fx and fy with the same rounding. A short comment at the read should say why it reads the fixed position. A test should run a playtest on a known table and check that report.heat and the drain count are unchanged, cell for cell.